GPS2LV03 and LV032GPS do not give official LV03 coordinates. They only take 2000 and 1000 km off LV95. The real LV03 values also carry the old survey's distortions, which swisstopo's grid CHENYX06 holds, so results can be off by up to about 2 m. Users who compare against maps or swisstopo's own conversion see differences at metre level. Both directions should come within a few decimetres of the official grid across Switzerland. A test should show this against cs2cs with CHENYX06 and should still run where that grid is not installed.

Today Gps2Swiss is passed an east and north offset and subtracts it from Wgs84ToLv95. Swiss2Gps adds kLv03East and kLv03North back before calling Lv95ToWgs84. LV03 is therefore LV95 shifted by whole kilometres. The accuracy report's Lv03Official section measures how far that lands from cs2cs with CHENYX06_etrs.gsb and tells users to take the official value from the map instead. The cause is the missing distortion field, not the projection.

Shipping the .gsb grid and reading it at run time would tie the interpreter to proj-data. I would rather embed a table sampled from CHENYX06 every 0.1 degree in a header and interpolate it bilinearly. That gives one code path for GPS2LV03 and LV032GPS, with Wgs84ToLv03 and Lv03ToWgs84 beside the LV95 functions. Gps2Swiss then takes a bool like Swiss2Gps does. Beyond the table's edge the value should clamp to the edge, and non-finite input should give zero distortion so NaN handling stays as it is.

The inverse needs care because the distortion belongs to the geographic position, not the grid coordinate. I start from the plain shift and iterate a few rounds, each time subtracting the distortion at the current estimate. The shift is at most about 2 m, so this settles quickly. The header comment and the accuracy report must change to describe the added table and give both errors: the error with the table, and the plain difference it replaces.

The test should pin one point without needing cs2cs: Lausanne against a value taken from cs2cs, within 0.35 m. It then skips if cs2cs with CHENYX06 is missing. Otherwise it checks a net whose steps, 0.137 and 0.173 degrees, fall between the samples. Each point must be within 0.35 m both forward and back. It also asserts that the plain LV95 difference exceeds 1 m somewhere, so the test proves the table is what does the work.